The word "sequence" now names too many different things. The app's panel state is called sequence, and inside it sits another sequence. A loaded file holds a sequence whose parsed result is again a sequence. The generator's player is also just "sequence". Lines like `app.sequence->sequence` or `loaded.sequence.sequence` are hard to read, and it is easy to reach for the wrong object. Each of these members should have a name that says what it holds: what the panel shows, what was read and checked from the file, and what the generator plays. Behaviour stays the same.

Several members share the one name `sequence`. AppState has an optional `sequence`, a SequenceShown that drives the panel, and that struct carries its own `sequence` pointer to the Sequence being followed. LoadedFile has a `sequence` that is the outcome of readSequenceFile, with `ok`, `message`, `notes` and an inner `sequence`. GeneratorState has a `sequence` that is a SequencePlayer with position(), seek(), totalFrames() and finished(). ReplacedContent also has a `sequence` that receives the exchanged player in lockToFraction and loadTrace. In followSequence, a single block reads `app.sequence` and `g.sequence` side by side, and they are quite different things. The tests read the same way: `app.sound.lock()->generator.sequence.seek(frame)` next to `app.sequence->text`.

I want each name to say its role. The panel's optional becomes `shownSequence`, which matches its type SequenceShown. The generator's player and the matching ReplacedContent member become `sequencePlayer`, which matches SequencePlayer. The file's parse result becomes `checkedSequence`, because it carries the verdict (`ok`, `message`, `notes`) as well as the data. I leave SequenceShown's inner `sequence` alone. It really is the Sequence, a shared pointer whose expiry the handover test watches, and once its owner is called `shownSequence`, `shownSequence->sequence` reads cleanly. The same goes for `checkedSequence.sequence`, which is the parsed Sequence. I could have renamed only the inner fields, but the outer names are what collide across structs, and matching member names to their types is the smaller and clearer fix.

This is a pure rename, so no logic should move. In followSequence the early return on an empty optional, the reset when the mode is not Sequence, and the stop-and-rewind when the player is finished and not paused must keep exactly their current conditions. The same holds for phaseFraction's guard against a zero total, nextSample's reading of position and total before next(), sequenceRenderFrames, and prepareSequence's move of the parsed sequence into a shared pointer. The std::exchange calls in lockToFraction and loadTrace must move the player into the renamed ReplacedContent field, so whatever consumes ReplacedContent probably needs the new name too. I'll let the compiler find every use across the header, the generator, the render helper, the sequence actions and the UI code that draws the panel. Anything not caught by type checking, such as comments that mention "sequence", still needs a look.

The tests follow along. In the sequence-actions tests, standAt seeks through `generator.sequencePlayer`, and the checks on total frames, position after the end, `has_value()` on the panel state, and the panel text and progress go through the new names. The expected strings stay the same: the end message that says the sequence is back at the start and paused, the "Sequenza caricata" log, and the "Sequenza non caricata: Riga 1: " prefix. The handover test and the generator seek/fade test get the same treatment.

What the tests should keep pinning down is unchanged behaviour. The panel follows line, clock, frequency and progress at each frame. A sequence paused at its end waits there, and when unpaused it rewinds to 0 and reports the end. A faulty file leaves the Fraction mode playing with no panel state. A lock clears the panel, and the old Sequence expires everywhere after a handover. If these all still pass with only renamed accessors, the rename has changed nothing else.